The modal-start check in the replacer test depends on the SQLite driver creating host.db when the window opens it. Connections no longer create missing files: a missing database now draws a refusal in a message box. The test needs to keep working under that rule.

Today checkModalStart builds a "DRIVER=SQLite3;Database=..." connection to host.db and lets the window open it. Afterwards it checks with access(database, F_OK) that the file exists, which takes the driver's file creation as evidence that the load opened the data source. The connection string now opens only an existing file, so a missing host.db would be refused with a message box. That stalls a modal start, and it also means the existence check no longer proves the load did anything.

The fix is to create host.db as an empty file with writeFile before starting the thread. SQLite reads an empty file as an empty database, so the open succeeds and no message box appears. Once the test writes the file itself, the access check tests nothing, so I drop it. The comment shrinks to say only that the load recorded the program folder. The settings check for "Version=1.01.00" remains the evidence that the load ran.